In the FTP data and FTP graphic export property dialogs, the form looks uneven. The export interval and "Data of" rows sit in a separate block under the main form, so their labels do not line up with Target file, Template or Stylesheet. The Template and Stylesheet labels have mnemonics, but those mnemonics do not move focus to their combo boxes. The interval spin boxes stretch too wide, and the target field is a little narrow.

The goal is one aligned form per dialog, working keyboard mnemonics, and sensibly sized fields.

Right now CFTPDataProperty builds a QFormLayout for the target, format, template and probes. It then creates a CExportPeriodFields, which is a QWidget with its own inner QFormLayout, and adds it to the outer vertical layout. Two separate form layouts each compute their own label column width, so the "Export every:" and "Data of:" labels never align with the main form. The template row is a QHBoxLayout holding the combo and a browse button. When addRow gets a text label and a layout, the label has no widget to act as buddy, so the "T&emplate:" mnemonic goes nowhere. The graphic dialog has the same problems with its stylesheet row.

I will turn CExportPeriodFields into a plain helper that adds its rows to a form passed in by the caller, with the controls owned by a given parent widget. It stops being a QWidget, so the dialogs hold it in a std::unique_ptr. It needs its full definition in the header, and copying is deleted. Its toggled connection now uses m_minutesChoice as the context object. I considered keeping it a widget and matching label widths by hand, but that is fragile. For the template and stylesheet rows I make an explicit QLabel and call setBuddy on the combo. The target field's minimum width rises from 40 to 50 average characters. The interval spin boxes here, in the directory dialog and in the realtime tab get a maximum width.

The period test can no longer instantiate the fields on their own. It needs a parent QWidget with a form layout and has to look children up on that parent. It should still check that Range() gives the expected value for both the minutes and the period choices.